Writing AccPac Plus and Adagio batch entry lines is slower than it should be on large exports. Each payment goes through a type-erased callback to fill its fields, and the payee audit check and line building leave the fast path for plain code-page text. The output bytes and audit notes must stay exactly as they are. The per-payment loop should simply run faster, because big batches are written often.

Today `writeBatchEntries` is declared in the header and takes a `std::function<void(const TransRecord&, BatchEntryFields&)>`. For every payment with a non-zero amount, the writer calls through that erased wrapper. It also calls `noteChanged` on the payee even when `payee.first(30)` is the payee itself, uncut. That call reaches `textOf`, which probably decodes or builds `QString`s on the path where `meant` is set. So the hot loop pays for an indirect call and for audit comparisons that usually find nothing.

I'll turn `writeBatchEntries` into a header template over `FillFields&&`, so each writer's lambda is inlined, and drop `<functional>`. The body has to move into the header, so I include `core/formatting.h` for `quoted`. The line layout stays the same: `"E",1,` then the quoted date, `,0,`, the account, part 2, part 3, the pre-encoded session, the date again, then the payee padded or cut to 30 with `line.fit`, and the amount. I could keep the `std::function` and only speed up the callees, but the erased call per record is the cost I want gone. In the export file, `noteChanged` becomes an inline identity check on data pointer, size and `meant`, and falls back to an out-of-line `noteIfChanged`. In `Line`, the rare inexact appends move out of line into `mirror` and `appendInexact`, with `[[likely]]` on the exact branches.

Edge cases: a payee longer than 30 must still be noted, a shorter one must be padded, and a `meant` text outside the code page must still mirror into the line. Tests should pin down the byte-for-byte output of a batch, an audit note for a truncated payee, and no note for a short one.